Saving a puzzle in the editor doesn't behave like our other careful saves. If a slot file is a symbolic link, the save replaces the link instead of updating the file it points to. A slot the player made read-only is overwritten anyway. A save killed midway leaves temporary files in edit/ forever. The display-mode file is truncated in place, so a kill can lose it. These saves should be whole-or-nothing and respect links and protection.

WriteUserPuzzle currently does its own work. It makes edit/ with std::filesystem, makes a temporary file with mkstemp, fixes its mode from the umask, writes and fsyncs it, then renames it over the slot. The rename swaps out a symlink itself and ignores whether the slot is protected. Nothing ever removes the temporaries a killed save leaves behind. WriteDisplayMode simply opens with "wb" and writes one byte, so a kill can leave the file empty.

The project already has ReplaceFile, which follows links, checks whether replacing is allowed (probably by mode and owner), and writes through a temporary. I'll route both writers through it rather than patching the hand-rolled copy. edit/ gets makeFolders true, and game/ gets false because the game never creates it.

ReplaceFile only sweeps temporaries for its own file name. Leftovers for the other nineteen slots would stay, so RemoveStaleTemporaries should take a list of names. I'll add a helper that sweeps all slot names and call it on every save and from ScanUserPuzzles. For that I need slot names apart from paths, which means splitting UserPuzzleName from UserPuzzlePath.

Tests should pin down these cases:
- A symlinked slot updates its target.
- A read-only slot is refused and left unchanged.
- Temporaries older than a minute go, while fresh ones and unrelated files stay.
- The display byte is replaced whole.